The import run's messages (a file that cannot be opened, a read error, a missing validator) now default to the process's log instead of a message box. The run tests' fixture still expects them shown in a scripted message box, like the wizard's. Keep the tests exercising the same path the wizard uses.

Right now the WithRun fixture builds a fresh TArquivoDados for each test with only a log path. The run state now routes everything it wants to show through its own sink. Without a caller-supplied one, that sink defaults to AvisoNoLog, which writes "caption : text" to qWarning and answers every question with 0. So the fixture's scripted message box would probably stop seeing any of the run's messages. Tests that expect a prompt, or that script an answer, would then quietly get 0 instead.

The wizard calls SetMostraAviso(ExibeAviso) in its constructor. The import tests do the same on their session's data. In NovoRun I make the same call right after creating m_dados, and I include controles/ExibicaoErros.h. I considered making ExibeAviso the default, but that would put a UI dependency back into the core. Tests should confirm that a run message reaches the fake box, and that its scripted answer comes back to the run.